Some trailing comments in the capture settings and plan structs sit at uneven columns: a few fields in CaptureSettings are padded further than their neighbours, and one comment in CapturePlan is one column short. Line them up consistently so the header reads cleanly and passes the formatter without churn.

Right now the member comments in CaptureSettings don't line up as a group. text_a, c_width, c_height and text_b carry extra spaces, so their comments start at the same column as the ones on min_width and min_height above. In CapturePlan, the comment after "int left = 0, top = 0;" starts one column left of the comment on the width/height line just below. Nothing changes behaviour here. It's only whitespace, and it is probably what a clang-format style pass would produce, where trailing comments are aligned within each run of consecutive lines.

I'm only adjusting the padding. Field names, default values (640 and 480 for the sizes, false for the draw flags) and the comment text all stay exactly as they are. I'm not going to rename anything or reword the comments, because that would turn a formatting fix into a semantic one. No test is needed. A rebuild only has to confirm the declarations still compile, and the formatter should report nothing left to change in this file.